When a value is shared by several editors, the program sometimes loses the user's latest change. Examples are the global ignore switch, the horizontal record's ignore and manual-path lists, and the ignore switch that the vertical window edits on the horizontal record while the vertical channel follows the horizontal settings. Calculating the track, "Generate All" or saving from the settings tab can bring back an older copy from a graph window the user has not opened since. The zoom set before a job is also lost if a graph tab is clicked while the job runs. Whatever the user changed last must survive in every case.

Today `GraphWindow::ApplySettings` and `StoreSettings` read the lists and then write every editor back into the record. Only the global list has a guard: `GlobalList->Edited`. A window whose global rows were never touched refills them from the project first. The crop spin box, the global switch, the local ignore switch, the manual switch and the manual-path list have no such guard. `StoreEditors` walks GraphX, GraphY and GraphAngle in turn. So whichever window is stored last writes back what it loaded, even if another window changed the value since. When `UseFlowVSettings` and `UseFlowRotSettings` are off, all three windows edit FlowH's lists. The horizontal edit is therefore overwritten by the vertical or rotation window's stale copy.

The fix belongs in the graph window and in `MainWindow`. The windows should mark each shared value when it is edited outside loading and storing. A window should only write the values it actually changed. A store made during a job should start from the edits kept for that job, not from the record the job reads. In this test file my job is to pin the behaviour down through the real UI, so a regression in any of those paths shows up.

I want one parameterised test over the kinds of edit and the three ways of collecting. The edits are the global switch turned on, the global switch turned off, lists on the horizontal tab, and the local switch clicked on the vertical tab. The collecting actions are the calculate button, "Generate All" and the save action. To add rows to the local ignore tree and the manual-path tree, I need the context-menu helper for any tree. So I generalise `GlobalListMenu` into a helper that takes the tree, and keep the old name as a thin wrapper.

A few cases need care. Calculate only collects when a path exists, so I report `JobPathCalculated` first, as if an earlier calculation had run. "Generate All" without a source collects and then ends, so I wait until `JobRunning()` is false before checking. In the local-switch case, the box on tab 2 shows FlowV's switch, but the click sets FlowH's. I assert FlowH is off right after the click. At the end I also check `CameraPathX.Smoothing.EnableIgnoreSections`, because that is what the next run smooths with. For the global switch and the lists, I check the project and also that every graph tab shows the kept value when entered again. A tab that still displays the old copy would write it back later.

The job case needs a real clip, and the click runs without the event loop, so the job is still running when I click. I pull the existing clip-making code into a small helper that takes a frame count and reuse it for the save-during-a-job test. In the new test, the default crop is 1.1 and I set the zoom to 130 on the settings tab. Then I start "Generate All" and click the vertical tab while the job runs. The crop box there must read 130. After the job ends I check that its output exists, so I know it ran through. Back on the settings tab, the zoom must still be 130 and the project's crop factor 1.3.

Together these cover each shared value, each collecting path, and the job handover, without reaching into internals. A fix that guards only the global list, or only one collecting action, will fail at least one case.